The optimising brain compiler now keeps variables in registers across consecutive statements, but the differential tests that compare optimised and reference code do not exercise this. Each hand-picked case is short, and the random generator uses only six variables and puts calls almost everywhere, so the kept registers are written back after nearly every statement. Kept values that fail to reach the variable record before a call, label, gosub, return, else/endif or the end of a brain would go unnoticed, and so would eviction when variables outnumber the registers. I want tests that show both builds still agree in all of these situations.

Today the differential suite has two parts. HandPickedBrainsAgree runs short named cases through both the reference and the optimising build. RandomProgramsAgree runs programs built by ProgramGen. ProgramGen always declares v0 to v5 plus n0 to n2. When depth allows, an operand is a call about three times in ten. Kinds 9 and 10 of the twenty statement kinds are call statements. This was enough for checking expression code. With variables now kept in registers between statements, it hides the new behaviour. The emitter sends any statement containing a call back to the record first, so long runs without calls almost never occur, and six variables never outnumber the registers the emitter can keep them in. kCacheOrder lists eleven.

The risky points are where the compiler flushes the cache: label lines (goto, labels, gosub, return), else and endif, the end of a brain, a statement with a call or with an odd-offset variable load, and eviction of the least recently used entry when a new variable needs a register. Each needs a program whose result depends on the record being current there. I add hand-picked cases for each. One has several assignments in registers before a call that reads v1. One has bump changing a variable while an earlier value is still held. One is a loop whose label is reached both by falling through and by jumping back. One is a gosub with a return inside the subroutine. One is an if/else where each arm changes variables. One declares extra w variables so that more variables are live than can be kept. The last returns inside an if, so the brain ends with kept values that still have to be written.

For random coverage, I could write a separate generator. Instead I parametrise ProgramGen with a variable count and a call rarity and keep the old defaults, which gives the same mix for the existing test. With rarity above one, an operand that would have been a call becomes a plain variable most of the time. A call statement that loses the rarity check falls through to the next statement kinds rather than always becoming an assignment. That shifts the statement mix a little, which does not matter for a differential test. pick(1) still draws from the generator, so the existing test's programs change, but their distribution does not. Still, I shouldn't treat the old program indices as stable.

The new random test uses fourteen v variables and rarity eight. The seed vector therefore has to cover kVars plus three values, so that n0 to n2 also get interesting starting values and not whatever the rig defaults to. It uses its own seed stream and a different program seed formula, so it does not simply repeat the first test's programs.

Elsewhere, compile_call must record the builtin's handler in the IR, emit_statement_ir takes the compiler's VarCache, and the statement and line compilers flush at the boundaries above. Keeping a variable in a register also changes code size per statement. The buffer-overflow test's starting offset probably needs to move closer to the end (131072 rather than 262144 from the limit) so that 13000 copies of x=x*3+1 still overflow.

What the tests pin down is only agreement: for every case and seed, both builds leave the same variables and produce the same builtin effects. They do not check which registers are used or how many write-backs happen. That lets the cache policy change later without rewriting the tests.